A workbook backup is only made when this process itself wrote the file. A workbook opened read-only, or a save that found nothing to write, never gets a backup. Backups should cover whatever version of the workbook we read after a save of ours, as long as nobody has written into the file since. The header comment should describe that rule.

Right now backup_into_slots refuses any version whose stamp file_stamps::written_here does not recognise. save_table_to_excel also skips create_backup unless wb->modified() was true. So a save that changed nothing leaves no copy, and a workbook opened with read_only never counts as ours. The test child even had to edit and save the workbook first just to get a backup. The real guard is version.unchanged() checked before and after copy_from_descriptor. That already catches another program's file, or a torn one, written in since we read it through the workbook's descriptor. So I drop the written_here test, the file_stamps include and the wrote flag.

The header comment needs to say that the copied version is the one the workbook's descriptor reads after our save. It also needs to say that "written into since" now means only that the stamp moved. The warning comment gets the same wording. The kill test should open the workbook read-only in both the child and the final create_backup. It should still check that every slot holds a whole copy and nothing half-made is left.